The source files no longer follow one layout. In this file, and in others like it, the include of "base/server_context.h" sits above "base/cp1252.h" and is out of alphabetical order. Several statements run well past the line width the rest of the code keeps: the default-password assignment in newUser, the delete confirmation in deleteUser, and the prompt and confirmation message in changePassword. Long lines are hard to read and review, and they make diffs noisy. The includes should be sorted and the long statements wrapped to the shared width, with no change in behaviour or message text.

This is layout work only. UserAdmin already behaves the way it should. The include block lists "base/server_context.h" ahead of "base/cp1252.h", and sorting puts cp1252 first. The user-facing strings have to stay byte-for-byte as they are: "Benutzer > ", " < wirklich löschen ?", "Kennwort ändern", "Neues Kennwort ?", "Passwort in < " and " > geändert.". They contain umlauts and are probably compared or at least seen by users, so I wrap only at the boundaries between concatenated operands. I never split inside a QStringLiteral.

I follow the style the neighbouring files are moving to. A method chain breaks before each dot and indents four columns past the start of the call, so ScramblePassword(...).value_or(QByteArray()).left(kPasswordCapacity) becomes three lines. An overlong if with an early return keeps its condition on one line and puts the return false on the next without braces. An overlong initializer breaks after the = sign. A long concatenation breaks after a + and aligns under the first argument. I could instead wrap everything into braced blocks or bring in helper variables, but that changes more than layout, and the other files touched in the same pass don't do it. The same formatter settings should apply to the whole tree.

The one risk is changing meaning by accident. The unbraced if has a single statement in its body, so moving the return onto its own line keeps the control flow the same. The chained calls are evaluated in the same order. Any test that pins down this code should still pass without edits: new users get level 4 and the scrambled default password trimmed to kPasswordCapacity, the delete prompt text and its false default stay as they are, and the password confirmation shows one asterisk per character of the answer. The only real check is a rebuild plus the existing tests. A formatter run in check mode is useful to catch any line that still drifts.